The Ethernet link loses the sensor in several ways. After an Interface Apply that moves the device to another port, discovery keeps going only to the scan port, so the sensor is never found again. If a scan is ended by an Apply before an answer comes in, the stream stops reaching the console. A set command that is given up passes silently, though the window goes back to the device's values. Fansweep's 9-byte frames are dropped, and the custom header is never shown. The link should survive these cases, and the user should see what was not applied.

Today `scanImuTask` sends each discovery datagram to `m_deviceScanPort` only, first to `m_discoveryTarget` and then to broadcast if that write fails. After a set command moves the device to a new port, for example 8089, the device listens there alone, so discovery never reaches it. I want every request to go to both the device port and the scan port. A small `udp::requestPorts(devicePort, scanPort)` returns one port when the two are equal and both otherwise. The discovery loop walks that list. The read request path probably needs the same treatment, and I still have to check it. The test binds a socket on the freed 8088 and expects both "   sca" and "   Rea" kinds there, at bytes 16..21. That checks both paths, and also the Disconnect/Connect route through `EthernetConnectTriggered`.

The second fault is in `scanVexloIMUSlot`. Scanning lets go of the data socket, and normally an answer on the scan socket rebinds it. If an Apply without an address or port change calls `scanVexloIMUSlot(false)` first, `m_scanning` drops but nothing rebinds. The stream then lands on the scan socket unread, and the watchdog stays quiet. I considered rebinding directly in the slot. I chose to remember `wasScanning` and set `m_rebindRequest` instead, but only when link mode bit 0 is set, a sensor address is known and the data socket is not in BoundState. That keeps the socket work on the timer tick, where the existing rebind path already lives. The test ends the scan from the "Scaning For IMU" status message, then checks that at least five console lines arrive and that no discovery went out.

When a resent set command is given up, the worker already goes back to scanning. Now it should say so: a "Ethernet settings not applied" status message, and an error log line that names what was refused. For that I write `udp::describeSettingsDatagram`. It turns a 76-byte request into a readable summary of the device and destination addresses and ports, the flags in hex, the four port protocols, the Ethernet protocol, the transporter, the baud codes, the frequency, the offsets and the header. Offsets are big-endian 16.16 values shown with two decimals. Anything that is the wrong size or lacks the request keyword becomes "N bytes, no settings datagram". The test pins both rows exactly, and the given-up test compares the full log line against the description of the same datagram.

The header field is 8 bytes, padded with NULs. `headerText` cuts it at the first NUL. The answer parser should then emit `signalProtocolHeaderSetText("HEADER", …)`, and `answerIntoWorker` expects "header:HEADER,HDR" between the flags and the first port protocol. So the emit has to sit at that point in the parse order.

Output datagrams used to need more than 9 bytes. A Fansweep frame is exactly 9 bytes. `isOutputDatagram` accepts a datagram of exactly 9 bytes only when the payload protocol is `ProtoFansweep`, and everything above 9 bytes as before. I have to make sure the worker passes the current payload protocol into that check. In `outputDatagramSizes`, the 8-byte datagram stays dropped under both protocols, and the 9-byte one shows only under protocol 21.

Finally, `outputStream` gains a Fansweep row. Its expectation changes so that for a payload protocol above `LastPredefinedProtocol`, where there is no Ethernet protocol to decode the data, the log line is empty. The console count still has to equal the number of streamed datagrams. I have to check that the logging side really writes an empty line there rather than skipping it. The recorder also has to pick up `signalProtocolHeaderSetText` and `showStatusMessage`, or the new expectations cannot be seen.